Forcing an event by its ID (the developer's force-fire) finds the event but never actually fires it. Wanted: a forced event fires exactly once at the next events check, regardless of its date or condition, so developers can test events on demand.

Today ForceFireEvent only copies the matching event into firedEvent and returns true. CheckEvents, inside its locked step, sets firedEvent only through FindEventToFire, which presumably applies date and condition checks. So an out-of-date event is never picked, and whatever the force wrote to firedEvent probably gets overwritten or ignored. Relying on firedEvent alone as a signal is fragile. It is also the slot the normal search writes into. So I'd add a forcedEvents queue on the manager that ForceFireEvent appends to. In CheckEvents, if the queue is non-empty, I pop its front into firedEvent, log "Firing forced event ID=%i", and skip FindEventToFire. Otherwise the search runs as before.

Popping makes the event fire once. Later checks fall back to the usual rules. A test should give an event an end date in 1900 and confirm that a plain check fires nothing. Then it should check that forcing an unknown ID returns false and leaves the queue empty, and that forcing ID 7 logs the forced line and produces the option reports. A further check must add no new reports.